When a record is saved with "Save As" and the typed name has no extension, the file type chosen in the dialog supplies one only for the JPEG, PDF and DICOM entries. If the record's own file type is chosen, the copy gets no extension, and the viewer then cannot open it again. A name without an extension should get the extension of whichever type is selected, including the record's own type.

Today `OnFileSaveAs` checks whether the base name after the last slash has a dot. If it does not, it indexes a fixed table of ".jpg", ".pdf" and ".dcm", and only when `nFilter` is 1 to 3. Any other entry in the dialog's filter, such as the record's own native type, falls through and the name stays bare. The list of types lives in the filter string, while the list of extensions is a second copy that has already drifted from it. Adding a fourth slot to the table would fix this case but keep the two lists apart. So I will derive the extension from `strFilter` itself with a small helper, `FilterExtension`.

The helper walks the "Name|pattern|" pairs, 1-based like `nFilter`. For the requested entry it returns the pattern minus its leading star when the pattern starts with "*." and is not "*.*". Otherwise it returns an empty string, and an empty string is also what it gives for an index past the end, so appending it is harmless. The trailing "||" yields an empty pattern and therefore no extension. The helper probably assumes a single pattern per entry, so I still need to check the real filter strings for entries like "*.jpg;*.jpeg". Tests should pin down entries 1 to 3 giving ".jpg", ".pdf" and ".dcm", the native-type entry giving its extension, and out-of-range or "*.*" entries giving an empty string. They should also confirm that a name that already has a dot is left alone, and that the existence check runs on the final name.